The job timeline works out the tool's path by reading the G-code a second time, with its own simple X/Y tracking. That path can disagree with the one found when the program is prepared. The timeline should show the same path as preparation, so progress and position agree.

Today the JobTimeline constructor walks every StreamLine, reads its words with readGcodeWords and gcodeLine, and tracks X and Y under absolute or relative mode. It pushes one Point per line into path_ and builds the running seconds sum in done_. This tracking is only a rough copy of what prepareProgram works out. Anything it ignores, probably arcs, offsets or other modal state, makes its path drift from the real one. Instead of making that copy smarter, I will pass the path that prepareProgram found into the constructor, and JobRunFlow::run will pass prepared.toolPath. The constructor then only sums seconds, still treating non-finite values as 0.

The timeline's lookups probably assume the path has one entry per program line, so I need to check that the passed path is indexed the same way. With the parsing gone, the G-code includes in this file can go. lineSeconds also looks unused, so I will check its callers and remove it. A test should check that the timeline's path matches what prepareProgram returns, and that done_ stays cumulative when some line's seconds are not finite.